When the user presses OK in the Setup dialog and the settings file cannot be written (the location is unreadable or cannot be replaced), the failure goes unnoticed, so the user believes the changes are kept when they are lost on the next start. OK should still apply the new values for the current run, but it should also warn the user that the settings could not be saved and name the file involved. A save that succeeds should show nothing.

Today btOkClick in the setup form applies the edited values, such as the days count that ends up in ScheduleMap->GetDays(), and then writes the settings file. The write result is probably not checked, or is only checked quietly, so a failed save and a good one look the same to the user. I need to find where the settings are written, make that step report success or failure, and have the OK handler show a message box when it fails. Applying the values should not depend on the save. If the new days setting silently disappeared because the disk refused it, that would be worse than keeping it for the session.

The message should start with "The settings could not be saved." and include the path of the settings file, so the user can see which location failed. The box should use the error (stop) icon style that the test harness records as 16, with "Setup" as the title. I'd rather not refuse to close the dialog or roll back the values. The user can't fix a bad folder from inside Setup, and nothing would be gained by that.

For the test I need a failure that doesn't depend on who runs it. File permissions don't work for that, because root ignores them. A directory named nuq_setup6.dat in the settings folder blocks both reading and replacing the file. The test should check that days still becomes 12, that exactly one box appears with the expected start, the file name and the icon, and then, after the directory is removed, that a second OK shows no box at all.